The fuzz target's ISO-2022-JP round-trip check no longer fits the header encoder as it is now meant to work. The encoder takes a whole "Name: value" line, handles address fields differently, and ends each word in ASCII. The check should still prove that text in an unstructured field reads back unchanged after encoding and decoding.

Today the harness builds a line from the fuzz bytes, dropping newline, carriage return, '?' and '='. It runs that line through SjisToJis and EncodeHeaderWords, decodes the result with DecodeHeaderWords, and requires the unfolded output to equal the unfolded JIS bytes exactly. Under the new contract there are three problems. First, the encoder now reads the line as "Name: value". A bare fuzz line is probably parsed as a field name, and could even look like From or To and get address handling. I prefix "X-Fuzz: " so the value is always unstructured. Second, each encoded word now returns to ASCII with ESC ( B instead of ESC ( J, so the decoded JIS bytes differ from the input even when the text is the same. I compare both sides after JisToSjis, which probably maps both escapes to the same plain ASCII.

Third, a raw ESC byte in the fuzz input would pass through SjisToJis as if it were a JIS escape. A user never types one, so I strip ESC before conversion. I could compare decoded SJIS against the typed line directly, but JisToSjis(jis) stays closer to what SjisToJis itself preserves. I also update the header comment to describe the unstructured-field round trip.